Tables that carry a production index (the .MDX file beside the .DBF, flagged in the header) are opened as if they had none. Record writes leave that index stale, so other dBASE programs see wrong keys. There is no way to browse in a tag's key order, look up a key, or add, drop, rebuild or check tags, and a missing index goes unnoticed. The table should open its production index, keep it current on every write, and offer tag ordering and key lookup. A missing index should be an error that names it, and record-only tools should still be able to open the table without it.

Today `openFile` reads the header, sets up a `NaturalOrder` and moves to the first record, and never looks at the production-index byte (`layout::kProductionIndex`). `storeRecord` already calls `m_hook` for every write: posted edits, new records and delete marks. `setRecordOrder` already swaps the `RecordOrder` behind the cursor. So the extension points exist, and nothing plugs an index into them. The result is that a table with byte 28 set gets written without its MDX being updated.

I'll make `ProductionIndex` the `RecordWriteHook`. Attaching it sets `m_hook`, so the existing write path keeps every tag right without a second path to maintain. On open, if `withIndex` is true and the byte is 0x01, a missing file becomes a `DatabaseError` naming both the table and the index. The open of the index is wrapped so that a damaged index closes the table before the error is rethrown, and no half-open table is left behind. The `withIndex = false` route exists for tools that only read records. `close` clears `m_tagOrder` and `m_indexName` and detaches the index, taking care to drop `m_hook` only if it still points at our index.

Another process may add the first tag or drop the last one while we are open. So except in `Exclusive` mode, `followIndexChanges` re-reads the header byte before each write and before adding, deleting or regenerating tags. It attaches the index when the byte is set and the file exists, and detaches it when the index is gone. It does not detach while a tag order is selected, because that order still reads the index file. `deleteIndex` on the last tag clears the selected order, then clears the header flag before removing the file, so the header never points at a file that has already been deleted. Deleting the tag that is currently selected falls back to natural order first.

A selected tag is a `TagOrder` passed through `setRecordOrder`, with a raw pointer kept in `m_tagOrder`. `setRecordOrder` therefore resets `m_tagOrder` and the name whenever any other order is installed. Key order also changes a few other places. The read-ahead window in `cachedRecord` assumes the next record is nearby, so in tag order it reads a single record. After an edit whose buffer changed, `post` re-seats the order at the record, because its key may have moved it. `findKey` walks forward over same-key records the filter hides, and on a miss it reloads and re-seats the current record. `findNearest` goes to the last record and sets EOF when the key sorts past the end.

While I'm here I'll fix some small problems. When a filter throws, `candidateVisible` restores `m_recNo` but leaves the candidate's bytes in the buffer and the order on the candidate. It should also reload and re-seat the saved record, or blank the buffer when there is none. `countVisible` restores its state only on normal return, so the restore moves into a scope guard. A blank Date field should give an empty string from `fieldText`. The destructor should clear observers before `close`, because `close` notifies and the observers may already be destroyed.

Tests should pin down these cases:
- A table flagged with an index whose MDX is missing fails to open with a message naming the MDX, and opens fine with `withIndex = false`.
- Edits, appends and deletes keep every tag consistent, checked with `checkIndexes`.
- An edit that changes a key moves the record within tag order.
- `findKey` on a miss leaves the cursor unchanged, and it skips filtered duplicates.
- `findNearest` past the last key sets EOF.
- Deleting the last tag clears byte 28 and removes the file.
- A second Table that adds a tag is followed by the first one on its next write.
- A throwing filter and `countVisible` both leave the cursor as it was.